The main window assigns platform standard shortcuts to its actions and then strips from Find Next any key another action already owns. On some platforms Ctrl+G is both a Find Next standard key and Go To Line's own shortcut, which would otherwise make the key ambiguous. All of that logic sits inside the main window, so other windows that want the same treatment would have to copy it. The assign-and-deconflict behaviour should be reusable, and the main window's shortcuts must behave exactly as they do now.

Right now setStandardShortcuts builds a list of action and QKeySequence::StandardKey pairs and calls setShortcuts on each action. It then calls the private dropTakenShortcuts on actionFind_Next. That helper gathers the shortcuts of every other QAction found through findChildren. It then keeps only those Find Next sequences that no other action holds, so a form-assigned key such as Go To Line's Ctrl+G wins over the standard one. Nothing is wrong with the logic. It is simply tied to MainWindow, because it calls findChildren on the window itself.

I want to move both steps into a standalone StandardKeys unit. A give function takes a list of Assignment values, which are the same action and standard-key pairs, and applies them. A dropTaken function takes the action to trim plus the candidate list of actions explicitly, and the caller passes findChildren<QAction *>(). Passing the list keeps the helper independent of any window. It also lets a test hand in a small set of actions. I could instead make MainWindow's method static or put it in a base class, but a free utility is simpler and any window can use it. The declaration of dropTakenShortcuts comes out of the header. The short comment stays at the call site.

The order of the calls matters. dropTaken has to run after give, or Find Next would not have its standard keys yet. The action passed in must still be skipped when collecting taken keys, or it would remove all of its own shortcuts. A test should build one action holding Ctrl+G and another action given FindNext whose keys include Ctrl+G. It should check that only the clash is dropped and that any other sequences stay.